Editing the grayscale or sepia definition needs an Alt-click on the B/W or Sepia button. Many Linux desktops keep Alt+click for moving windows, so people there cannot reach the definition dialog at all. The buttons should also offer the same action from a right-click pop-up menu, as an "Edit Color..." entry. That entry must open the same define-colour dialog with the same title and give the same result: the chosen definition is stored in the editing state and in the preferences, Cancel leaves it unchanged, and the image is never toned along the way.

Today the colour tools tab reaches the grayscale and sepia definitions only through Alt-click. The test for it, AltClickEditsTheGrayscaleOrSepiaDefinitionOnly, runs one script on tab 3. It Alt-clicks kEditorBlackWhite, records the define dialog's title, picks a colour and confirms with OK. It then Alt-clicks kEditorSepia, picks a colour and cancels, and finally cancels the editor. The test checks that the title is "Grayscale", that the grayscale definition took the picker's answer in both es_->colorDefs and prefs_->colorDefs, that sepia is unchanged, and that editPars is untouched. Desktops that capture Alt+click get none of this.

The shared pieces are taking shape across the project. There is a headless popupMenu binding that records the menu and is answered by the script. There are two new script events: Context, the right button on an item, and MenuChoice, a 1-based entry. Other windows are getting the same treatment through context menus that mirror their Alt-click actions: master Custom has a load entry, the preview zooms, and Ok has a mode menu. For the B/W and Sepia buttons I need the window code to open a menu whose first entry is "Edit Color..." and runs exactly the Alt-click path. Both routes should reach the same handler, so that they cannot drift apart. That part of the window still needs a look to see where the Alt branch sits.

Most of the work is in the test. I do not want a second, nearly identical test. Instead I loop over both routes, Alt-click and Context plus MenuChoice(1), and build the script through a small lambda that adds whichever opening step the route calls for. Everything after the opening stays the same: the title capture, the picker, OK or Cancel, and the final editor cancel. The fixture state is shared across iterations and the first route writes new grayscale values into the definitions and preferences. So before each pass I restore editPars, colorDefs and prefs_->colorDefs to what the test opened with, and only then take the start and defs snapshots.

One edge case matters. The headless menu refuses an entry that is disabled or out of range. If "Edit Color..." is not entry 1, or is disabled, the menu route fails loudly rather than passing by accident. If no MenuChoice follows the Context event, the menu is dismissed, and the dialog events would then have no dialog to act on, so the test would catch that as well. I tag the title expectation with the route, so a failure says which route broke.

The editPars check moves inside the loop. This pins down that neither route tones the image, rather than only checking state after the last pass. The per-component checks stay as they are: grayscale equals pickerAnswer_, sepia equals the snapshot because it was cancelled, and the preferences mirror both, since the window writes the person's definitions there.

I also rename the test to AltClickOrTheMenuEditsTheGrayscaleOrSepiaDefinitionOnly. A comment above it explains that desktops keep Alt+click for themselves, matching the wording of the sibling tests for Custom and the preview.